When I drop a video while the subtitle document has unsaved edits, the app asks whether to load the matching subtitle, then asks whether to save the current one. Pressing Cancel at that save question should abort the whole operation. The video must stay closed and the edited document must stay untouched and still marked modified. Otherwise my edits or my intent get lost.

The flow I care about has two prompts. Dropping movie.avi next to movie.srt asks "Load subtitle", and answering yes leads to a "Save sub" prompt, because the open document doc.srt has been edited. The existing Load_Subtitle tests cover which file opens for each answer to the load prompt. None covers Cancel at the save prompt. Cancel there should mean "stop everything". It must not mean "skip the subtitle but still open the video", and it must not replace the document. I need to check that the drop handler returns before loading the video when the save step is cancelled. If it does not, I fix it there so that the video load depends on the subtitle switch going through.

The test sets up a folder with the video, a matching one-cue movie.srt and a two-cue doc.srt. It opens doc.srt and removes one row, so the title becomes "doc.srt * - Cuemill". It then drops the video, answers yes, and cancels the save prompt. After that it checks three things. read_state(window).loaded is false. The title still shows the modified doc.srt. The list still has exactly one row, which matches the edited state but also the one cue in movie.srt. At the end it closes without saving.